Several path operations do their own low-level filesystem work instead of using the project's shared file helpers. Clearing a folder's files and deleting a single path each make their own stat, unlink, rmdir or std::filesystem calls, and a separate folder test duplicates another one. The goal is one shared layer for these operations, so that link handling and failure reporting work the same everywhere and behaviour stays unchanged.

Today ClearFolderFiles goes straight to std::filesystem. If fs::is_directory fails, it calls fs::create_directory. Otherwise it walks the entries and removes anything that is not a directory, or is a symlink, so a link is removed and never followed. ShellDeletePath rejects an empty path and the root separator. Then it calls lstat and picks rmdir or unlink from the mode. I want both to call the helpers in the path headers. ClearFolderFiles becomes IsDirectory, MakeFolder and RemoveFilesIn with an empty pattern. ShellDeletePath tries to remove a non-folder entry first and falls back to removing an empty folder. That means adding two small lstat/unlink and rmdir helpers next to PathExists, where the old IsFolder gets replaced. Its callers, such as IsDataDirPresent and GetDefaultOutputDir, move to IsDirectory.

Before I rely on the helpers I need to check three things. Does IsDirectory follow links the way fs::is_directory did? Does an empty pattern in RemoveFilesIn match every entry? Does it remove links themselves while skipping real subfolders? ShellDeletePath keeps its lstat semantics, so a link to a directory is still unlinked and not rmdir'd. A failed unlink now also tries rmdir, which fails on a non-directory and still returns false. Tests should cover these cases. A missing folder gets created. A folder's files and links are cleared, but link targets and subfolders stay. Deleting a file, a dangling link and an empty directory succeeds. Deleting a non-empty directory and the root is refused.